Right-clicking a control with no popup menu of its own, or pressing the menu key on it, shows nothing. This happens even when the control sits inside a panel or form that does have a popup menu. In Delphi the context menu request walks up to the parent and uses the nearest menu that is set to pop up automatically. The request also gives each container's OnContextPopup a chance to handle it first. Ported forms depend on that, so their menus on panels never appear over child controls.

Today `TControl::ContextPopupAt` only looks at the control itself. It calls `DoContextPopup` once and, if that doesn't handle the request, opens `FPopupMenu` if there is one. Otherwise it returns false. Nothing climbs to `Parent()`, and `AutoPopup()` is never checked, so a menu with auto-popup turned off still pops up. I'll turn it into a loop from `this` up through `Parent()`. Each level gets its own `DoContextPopup`, with the mouse position converted into that level's client coordinates through one screen point computed up front. The first level with an auto-popup menu wins, and that level is set as the popup component rather than the original control. The keyboard case, (-1,-1), is passed through unchanged to every handler. The menu then opens at the middle of the control the request started from, not at the middle of the ancestor.

The loop keeps the `FEnabled` check only on the starting control. Disabled ancestors are not skipped, which matches the current check. Windowed controls whose inner widgets eat the right click need their own routing, which the combo box and edit work covers elsewhere. Tests should check several things. A child with no menu should show its parent's menu, and the popup component should be the parent. A handled `OnContextPopup` on an ancestor should stop the walk. A menu with AutoPopup false should be passed over. The keyboard position should be centred on the original control.